When a firmware load ends in "Error de comunicacion", the operator and the load record cannot tell why. There are three possibilities: the device never announced itself, it announced itself but never asked for the image, or it stopped answering partway through the blocks. When the serial port itself fails, its reason is shown once in a message box and then lost. The bench needs both facts after each run so it can report a real cause.

Today Command1_Click folds two distinct waits into one condition: espera_ath0 (the device announcing itself) and sender_.espera_nak (the receiver asking for the image). Either one failing sets Exit::Failure and nothing more. The block loop does the same: a result of 2 becomes Failure with no trace of where it happened. In the catch path, the SerialError reason is built inline for messages_.show and then discarded. Callers that want to explain the failure, such as the bench building a cause for the window, standard error and the row, have nothing to read. Re-deriving the cause later from timings would be guesswork.

I'll have the sequence record, for the last run, where it stopped and the port-failure reason, and expose both through accessors on LoadSequence. I split the combined condition into two branches so the announcement and image-request stops are distinct, and I mark a block stop only when result is 2. Both fields must be reset at the start of every run, or a successful run would report a stale cause. Cancel during the announcement wait ends like a time-out, so it records the announcement stop as well. Tests should pin the stop for the no-device, no-NAK, no-ACK and NAK-for-block cases, and check that a clean or cancelled-between-blocks run leaves it at None.